The elements handler has grown into a catch-all. Placing a widget element's widget, applying the attributes every widget shares (cursor, visibility, focus, offscreen mode, refresh priority, enabled, opacity), creating its layout cell, loading image attributes and closing the element are all member functions of CSkinUIElementsHandler. The window factory, the common-attributes tests and the benchmark all reach into it for these steps. The steps should be standalone operations that take the build context they need. Any code that builds skin elements can then use them without depending on the whole handler class, and the handler shrinks to what it actually owns.

Today CSkinUIElementsHandler carries several member functions: AddWidget, OnWidgetEnd, ApplyWidgetAttributes, ApplyLightWidgetAttributes, CreateLayoutCell, LoadImageAttribute and the static ReadOpacity. Inside the placement code these reach handler state directly. ApplyWidgetAttributes reads m_skinUI for the refresh priority and m_modelFactory for the enabled and opacity step, and ApplyCursorVisibleFocus calls handler.ReadCursor. So anyone who wants one of these steps, such as CSkinUIFactory when it builds the window root, has to hold the concrete handler and call into it.

The root cause is that these functions only need a narrow slice of the handler. They need the skin UI, the model factory, cursor reading and the parent and layout stacks, yet they are written as members. I am making them free functions in SkinEngine, declared in a new skin/ui/SkinBuildSteps.h, and each takes an ISkinBuildContext& as its first argument. ApplyWidgetAttributes then uses context.GetSkinUI() and context.GetModelFactory() and passes the context on to PublishWidgetProperties, and ApplyCursorVisibleFocus calls ReadCursor(context, attributes). ReadOpacity never used the handler, so it becomes a plain free function. I am not keeping forwarding members on the handler. That would leave two spellings of every step and keep callers tied to the class. I am also not making the functions static members, because that still leaves them needing the class.

Call sites move over mechanically. In the window factory, m_handler.X(...) becomes X(m_handler, ...). This assumes the handler implements ISkinBuildContext, which I still need to confirm in its header. In the common-attributes test, Add wraps AddWidget(Handler(), ...), and every Handler().OnWidgetEnd() becomes EndWidget(Handler()). The Apply* calls become ApplyWidgetAttributes(Handler(), host, ...) and ApplyLightWidgetAttributes(Handler(), light, ...). The benchmark changes the same way.

The layout-window test is the awkward case. It registered the BOX end handler as a TReturnCommand bound to the member OnWidgetEnd, and that binding no longer exists. I am adding a small CBoxEnd TEndHandler there that holds the context and calls EndWidget in Execute. The real widget elements elsewhere probably register their end handlers the same way and will need the same treatment; I will grep for OnWidgetEnd to find them.

Edge cases to keep intact: behaviour must not change at all. Opacity stays clamped the same way through AttributeText::ReadOpacity. Offscreen mode, the high refresh priority check against kHighRefreshPriority, cursor handling when the attribute is absent, and the ordering where a refused property stops later ones all have to survive. So does PushWidgetParent still being called on the handler directly, since that stays a handler operation. Name lookup needs care inside the placement file: the call that used CSkinUIElementsHandler::ReadOpacity now uses SkinEngine::ReadOpacity, qualified so it doesn't resolve to something in the anonymous namespace.

The tests largely already pin this down. The common-attributes suite covers opacity parsing, yes/no attributes, offscreen mode, refresh priority, buffering, cursor, mouse sensitivity, property publication and the refused-property failure path, and it must pass unchanged apart from the call spelling. The layout-window test confirms that a BOX closing through EndWidget restores the layout parent, and the light-container test asserts directly that GetLayoutParent returns to root after EndWidget. If all of these pass with identical expectations, the move is behaviour-preserving.